After upgrading, a site whose older master still runs on SYSDBA must start up exactly as it did before. Startup should offer the new server setup as optional, so the user can postpone it, and should not insist on it or block logon. This matters because existing installations must keep working until someone chooses to migrate.

The MasterSetup test for an older master on SYSDBA already confirms that the old store keeps working and stays owned by SYSDBA, and after that it runs setUpMaster. What it does not check is the normal program start in between. An upgraded site will hit that start first, before anyone runs the setup. I want to pin down that StoreStartup, given a fresh StoreSession and a ScriptedInteraction, reaches StartResult::Ready on that server. It should call offerServerSetup exactly once with required false, and that callback declining must still lead into logon.

I'm putting this in a scoped block before setUpMaster runs. That way the state is still the pre-upgrade one, and I disconnect the session afterwards so the existing assertions that follow are not disturbed. The logon callback simply returns true, so the test is about the setup offer and not about credentials. If the ready assertion fails, the message prints the scripted UI texts, which shows where startup stalled. This needs the startup header included. The startup code itself may need adjusting to treat this case as optional, and that still needs a look.